When a script has no tracks file named, the checker skips its track checks entirely. That happens even if a recording sits beside the script, and the show reads that recording as its tracks file. Typos in track names in such a recording, for example a camera that does not exist, go unreported. They should be checked the same way a named tracks file is.

Right now checkTracks returns early when the project has no <tracks> element. That early return also skips the part further down that reads the recording beside the script, so the recording's track names never reach checkTrackName. The fix is to stop bailing out. The second-section warning and checkAttributes on the section should run only when a section exists. The loop over <track> children should start from nullptr when there is no section, and control should then fall through to the recording handling. I prefer this to duplicating the recording logic in a separate early branch, because it keeps one path.

The test takes the file="keys.rocket" attribute out of the script and writes recorded.rocket with a misspelled camera, cam:orbt.x. It expects the "did you mean 'orbit'" error and exactly one error in total. It also expects three files counted: the script, the music and the recording. That shows the recording is read as a file in its own right and not silently skipped.